When a parse fails, the error reports only its designed position, which is often where the failing construct began. A user whose mistake sits further into the text gets no pointer to it. Parse errors should also say where reading actually stopped, meaning the furthest point any alternative reached. Web clients should receive that position as well.

Today input_error carries one optional source_place, and error_message keeps one place_. That place_ is set in report() from the first valid iterator streamed into the message. A parse reports the position it chose by design, usually the start of a construct. But the real trouble may lie well past that point, after some alternative consumed part of the input and then gave up. That later point is lost, because nothing records how far scanning got. So I want the text to remember the furthest position where scanning looked and found no match. When no alternative in try_parse matches, it marks where it stopped, after skipping whitespace. report() then captures that furthest point as a second place, next to the designed one.

I'm adding it as a separate optional field on both input_error and error_message, not replacing place. The designed report stays what existing callers and messages expect. The new field defaults to nullopt, so every existing constructor call keeps compiling. throw_message has to pass the field through, and run_json should emit its line and column when present. One edge case is when nothing reached past the designed position. There furthest() on the iterator returns that position itself, so the two places coincide. A test should feed in input where an alternative reads well past the construct's start before failing. It should check that furthest lies at or after place, and check that an error with no text position carries neither.